Three test fixtures each carry their own copy of the same small transaction: rewrite record 1 of one or more tables to a given generation, then commit. One fixture covers a single table and rolls back on failure. Another covers every table. The set-aside journal test does it inline in a dying child and never rolls back. The copies have already drifted apart. I want one shared behaviour, so the tests agree on what "rewrite the first record" means and a fix applies everywhere.

In this file the same sequence appears twice. `CommitOneTableAndDie` inlines it as a single boolean chain inside the child: `TransactionStart`, `CursorSetToBegin`, `RecordGetNext`, `Write(t, 1, gen, false)`, `TransactionCommit`, returning 3 if any step fails. `DeadSaveAfterSetAsideTest::RewriteFirstRecord` loops over tables 0 to `kTables` in one transaction and calls `TransactionRollback` on the first failure. `FolderRecordTest` has a third copy for one table. The base `TableStateTest` already owns `Write`, `cursors_`, `dict_` and `Commit`, so a helper there that takes a list of tables and a generation covers all three uses. I prefer a list of tables to two helpers, one for a single table and one for all tables, because the loop body is the same either way.

There is one behavioural edge. The inline child version never rolled back. Through the shared helper, a failed step now rolls back before the child returns 3. The child dies in either case, and the tests only look at the outcome of a successful commit, so this is harmless. On success nothing is closed, and the journal stays waiting as the comment says.

For `RewriteFirstRecord` I would pass the tables explicitly as {0, 1, 2}. That is only right if `kTables` is 3, which I still need to check. Otherwise, building the list from `kTables` keeps the old coverage. No test needs to change its expectations. The existing set-aside, dead-save and folder-record tests should still pass unchanged, and that shows the helper keeps the old semantics.